Re-importing a character through the bridge with a different spelling of the same folder, such as a trailing slash ("/Game/Chars/"), does not reliably replace the existing asset in place. It should update the same asset, repoint held components, and close its open editors, without leaving duplicate packages.

ResolveFolder returns the query's folder exactly as sent, or the settings' TargetFolder.Path, trailing slashes included. The asset the importer creates goes through package_in_folder, which strips trailing slashes. Any path this file builds from the folder itself, such as the existing object path used to find the asset to replace, the path whose editors get closed, or the folder in the log line, probably comes out with a doubled slash. It then names nothing, so the reimport looks like a new asset. I move that stripping into a shared host::assets::normalized_folder, have package_in_folder call it, and apply it in ResolveFolder to both the requested folder and the settings default. That puts one canonical folder at the entry point instead of patching each place that joins a name onto it.

Edge cases: "/Game/Chars//" loses every trailing slash, and an empty setting stays empty. Case spellings like "/game/Chars" still pass the starts_with_ignoring_case check, but whether lookups match them depends on case-insensitive comparison elsewhere, which still needs a look. A test should, for each spelling, import once, then reimport through that spelling. It should check that the reply's asset path and the registry object are unchanged, that the component keeps the mesh, that the editor is closed, and that the log names the normalized folder. After saving, it should check that no package files collide by case.